When a label print fails today, the operator is not told why, and the reserved batch can stay in the shared register of issued labels as if it had been printed. Two cases: the label template cannot be read, or the printer refuses the job. Both happen with the shared server and with the local database. The operator should get an error that says the labels were not printed and that the print record was cancelled, followed by the actual reason. The batch should be withdrawn the same way "zrušit" withdraws it, without the question about saving it. Rows printed earlier must stay untouched.

In the world these tests build, a batch goes into the register through `printing::PrintBatch::write`, and the hook copies `first`, `last` and `count` off a plain result. The output hook only returns a bool, so a printer that refuses or a report that fails to prepare gives no reason the job could show. The existing test that ends on the printer-choice warning, with `preparedPages` still -1, checks only the message and the page count. It never checks what became of the row the batch already wrote to `nnavesky_tisk`.

I want a failure to go down the same path as the operator's "zrušit": delete the batch's rows, show an error, and skip the keep question. Deleting safely needs more than the numeric range. In the settlement tests the register can hold other rows with the same `ccislo`, for example labels printed earlier or above a stored number. So the batch has to carry `firstNumber`/`lastNumber` as the number text and `firstId`/`lastId` for the rows it wrote. The job's `batchRows` helper then narrows by id when `firstId` is positive and falls back to the number range otherwise. `reportData` moves to string bounds in the same step. Because `write` itself can fail, it becomes optional-returning, and the hook returns nullopt when it gets nothing back.

For the reason text, the output hook gets a `QString* error` out-parameter, and the test world fills it from `rep.prepareError()` when `prepare()` fails. I keep the error pointer as an out-parameter rather than returning a richer type. That keeps the hook's bool contract, and a test can swap in a lambda that simply writes "Tiskárna odmítla úlohu". A template that cannot be loaded is a different case: the job probably produces that reason itself. The test triggers it by truncating `osivo.fr3` to 40 bytes, and expects the text "Vzor návěsky osivo.fr3 nelze načíst".

The new data-driven test `failedPrintWithdraws` covers an unreadable template on the shared server, and a refused job on both the local and shared setups. Each case seeds one earlier row, 612340000099, then requires that `run` returns false. The last shown item must be an error-icon message that starts with "Návěsky nebyly vytištěny, záznam o tisku byl zrušen!", a carriage return and then the reason. The keep question must never appear among the asks, and the register must end up holding only the seeded row. That last check proves the withdrawal removed the batch and nothing else. I also extend the printer-warning test to assert that `nnavesky_tisk` is empty afterwards.

I still need to look at how `keep`'s update and delete statements use `batchRows`, so that withdrawal on a failure and on "zrušit" hit exactly the same rows. I also need to check that other callers of `PrintBatch::write` handle the optional result.